Two classes each carry their own hand-written open-addressing hash table of (hash, position) slots: EntryIndex, which maps sample keys to entries, and PacketStoreIndex, which spots repeated packet texts. The probing, growth and rehash logic is copied between them and has already drifted in small ways. The wish is a single shared implementation with unchanged behaviour, so a fix or a tuning change happens in one place.

Right now EntryIndex keeps a vector of Slot pairs (a 32-bit folded hash and positionPlusOne, where 0 means empty) and resizes to keep load at or below half. It grows from a floor of 64 slots, and Reserve rounds up to a power of two. It reads keys back from the entries through KeyOf, so it holds no text. PacketStoreIndex has the same slot layout and linear probing, but it starts at 1024 slots in Grow and combines find and insert in one loop. The hash folding is written twice. I am pulling all of this into a PositionTable in decode, with the Slot layout, Hash, Find, Add, Reserve, size and FindOrAdd. Callers pass a callback that turns a stored position back into its key text. That keeps both classes free of strings: EntryIndex gives KeyOf(entries[p]) and PacketStoreIndex gives store[p]. I could have made PacketStoreIndex use EntryIndex, but EntryIndex's key extraction is tied to entry formats, and a deque store doesn't fit its vector signature. A position-plus-callback table fits both.

Edge cases include Find on an empty table, which must still return nullopt. Positions also have to fit in 32 bits minus one. FindOrAdd must return true when the text is already present, so Insert negates it. The old initial sizes (64 against 1024) now come from one policy, which I accept, since only speed depends on them. Tests should cover duplicate detection across growth, and Find after Reserve. They should also cover colliding hashes with different keys, and the point where PacketStoreIndex rejects an equal text at a new position.